When a statement runs past the command timeout, the message today is a bare technical line: "Przekroczono limit czasu wykonania zapytania (1 s): zapytanie przerwano." It does not name the data set and does not say what to do next. The timeout should read like the other database failures. It should be a Polish sentence that names the data set and suggests narrowing the query or raising the limit. The limit should follow as the detail, along with the driver's text when the driver stopped the statement itself. The failure should also be recognisable by its kind as a timeout.

Right now an ECommandTimeout carries one fixed line with the seconds written in. The preview dialog puts "Źródło danych qDane:" in front of that line. Other failures, such as no connection, login and read-only, already open with a sentence that names the data set and put the server's words under "\n\nSzczegóły: ". The timeout is the odd one out. I want it classified as TDbFailure::Timeout. Its message should begin "Zapytanie źródła danych qDane trwało dłużej, niż pozwala limit czasu, i zostało przerwane. Zawęź zapytanie (na przykład warunkiem WHERE) albo zwiększ limit czasu." The detail should say "Limit czasu zapytania: 1 s.", plus the driver's text when the engine ended the statement itself. I am not adding a separate timeout phrasing. Building it through the shared sentence-plus-detail form keeps it consistent with the other failures.

Because the detail may carry driver text that differs by engine, the test should not compare the whole message. It should check the failure kind, that the message starts with the sentence, and that it contains the limit detail. The preview and server tests need the same prefix-and-contains checks, and the server test needs them for a 2 s limit. A statement cancelled by someone at the server is a different case. It should come out as Cancelled, not Timeout, so I add a server test that sees it said as stopped with the data set named. After the timeout, the same data set must still run another statement.